Several test files and one source file no longer match the project's configured clang-format style. Examples include trailing comments in a struct whose padding no longer lines up, initializer lists not aligned into columns, and a string-literal argument wrapped in a way the formatter would not produce. Running the formatter produces whitespace-only churn, which hides real edits in review and would fail any format check. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour.

In the interrupt test, the struct listing the SIGINT cases has trailing comments padded one column wider than the formatter wants. The table of key, answer and file cases in FileSizeLimitIsAWriteFailure has its first row spaced differently from the second, so the columns don't align. The docker fake's script is passed to box.script with the second string literal hung under the first, past the opening argument. Other files have the same kind of drift. Examples are the add_args calls in the container code, the long concatenation in kbuild_head, and several EXPECT_ macros with streamed messages. Everything points to lines that were edited by hand and never reformatted.

The fix is to run clang-format with the repository's existing configuration and accept its output, rather than re-indenting by hand or changing the configuration. The configuration already defines what the code should look like, so moving it to match these lines would cause churn across the whole tree. I reflow only whitespace and line breaks. I don't reword any literal, reorder any case or touch comment text. Adjacent string literals still concatenate the same way when they are split across lines, so the docker fake's script stays byte-identical.

I need to check that nothing in the reflow moves a token in a way that matters. No literal or raw string should be split, and the embedded "\n" in the shell script must stay inside its quotes. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences in these files.